Today nothing caps how many tokens a GraphQL document may contain. A query under the length cap can still hold a very large number of tokens, and the parser and every validation pass walk all of them. Operators should be able to set a token limit through the engine's operation limits, so oversized documents are refused early, before validation runs.

At present `DocumentCache` is built from a capacity alone. `prepare_document` calls `parse(query)` with default options, so `ParseOptions::max_depth` is the only structural guard, and there is no way to refuse a flat but long document. I am adding `max_tokens` to `ParseOptions` and counting tokens in the parser's `advance`. The cache header then has to carry parse options: the constructor takes them and stores them in `parse_options_`, and `prepare_document` gains a `const ParseOptions&` argument that defaults to `{}`. Existing callers of both keep compiling and keep today's behaviour.

I am keeping the options in the cache rather than passing them on every `get`. The cache is keyed only on the query text, so it is probably cleanest if each cache has one fixed set of options. `Engine` builds its cache from `OperationLimits::max_tokens`. A token limit of 0 means no limit, which stays the default. A refused document becomes an error in `PreparedDocument::errors`. If it is cacheable, it is probably stored like any other parse failure.

Tests should check three things. A document exactly at the limit parses. One token over is refused with the "more than N tokens" message. With the default 0, large documents still parse.